The summary reports benchmark runs the December 2024 monthly report and the 2024 yearly parking report over the general million-citation database. That data spans several years and holds no miscellaneous receipts. It is not a large city's single year. December also sits at the edge of the year, where little from earlier months carries into the month. We want the benchmark to load one dense year of a large city, with receipts included, and to run the monthly report for a mid-year month. The timings should then reflect the heaviest realistic workload these reports face. The printed counts should also show how many receipts were loaded.

Right now the benchmark loads the shared citation database through LoadCitations on sqlite and CopyCitations on PostgreSQL, each given only the connection. The generator places citations over its default span of days, kDays, starting from kFirstDay in 2021. So a single report year only gets a fraction of the million citations. The case table runs RptMonthly with a "12/31/2024" date and RptYearlyParking with the same date. The printed summary gives citations and transactions only.

The need comes from what these reports actually aggregate. The monthly report picks up payments, notices and court requests for citations issued in earlier months, as well as the month's own citations. December catches only part of that traffic, and spreading a million citations over four years makes 2024 thin. A yearly report over that data doesn't stress anything like a large city would. The generator now takes a Profile describing citations, first day and span, and LargeCityYear gives 2,500,000 citations over 366 days starting 1 January 2024. It scales 50,000 receipts to the citation count and turns on paCheques and paidNotices. I pass that profile to both loaders so sqlite and PostgreSQL see identical data. I also move the monthly case to "6/30/2024" so the month sits in the middle of that year. I leave the yearly case at "12/31/2024". I prefer this over raising the default citation count globally, because other benchmarks rely on DefaultProfile's multi-year shape.

On edge cases, LargeCityYear honours TARNWICK_BENCH_CITATIONS only when the value is at least 1000, and it caps that value at the full year size. The receipt count never drops below one, so a small run still exercises the receipt path. The 2024 span is 366 days because it is a leap year. The day formula clamps to p.days - 1, so late ids still land on 31 December.

The loaders need to return a receipts count in Generated, and the printf lines on both backends should report it. That probably means LoadCitations, CopyCitations and FactsOf all take the profile. I still need to check other callers of those functions and update them to pass DefaultProfile. On PostgreSQL, the setval loop covers citation, detail, config, officer and ordinance. If receipts go into a table outside that list, its sequence also needs checking. The file header comment should describe the new data and the June month.

A test should pin down a few things. Both backends should report the same citation, transaction and receipt counts for the same profile. With the environment variable at its default, the count should be 2,500,000 citations. The June monthly report should render without error against the bare query run on both sqlite and PostgreSQL.